Screen readers announce the status register's text area and the readout window's animation and progress bar by the English names stored in their Designer files. This happens even when the program runs in German. Users who rely on assistive technology should hear these controls named after the window they belong to, in the chosen language. The behaviour should be tested for both German and English.

The readout window's constructor calls TranslateForm(this, kTextBase), which gives the window its title in the current language. It leaves the accessibleName values from the Designer file untouched, so Animate1 and ProgressBar1 keep English labels. The status register's Memo1 probably has the same problem and needs the same fix in its own constructor, which I still have to check. I could add separate translation entries for each accessible name. But the window title already describes these controls well, and it is already translated. So after TranslateForm I set the names of Animate1 and ProgressBar1 to windowTitle(). The order matters: if I read the title before translation, I get the untranslated text.

In the test I extend the AccessibleNames suite, which runs for DE and EN. For the status register I call ExpectEveryInputNamed on it and check that Memo1's accessible name equals the window title. For the readout window I build it with a null parent and a default TReadArchHost. Its constructor then fills in an empty Mode from Settings, which the test setup probably supports. I compare ProgressBar1's accessible name with the window title. I also assert that the title is not empty, because two empty strings would make the equality check pass without proving anything.